The tests for creating a SQLite base also open the written sample through the connection and recordset layer to count rows in every table. That ties these creation tests to the query code. They should check only the creation routine: a good script, a failed script, and refusing to overwrite an existing file. The sample-content check belongs with the code that reads databases.

This test file includes the connection and recordset headers for one test only. TheWrittenSampleOpensReadOnlyWithEveryTableFilled writes SqlBaseEjemplo() with CreaBaseSqlite and opens it with a Conexion. It counts rows in OBRAS, FSR, FSCD, FACMAQ, PARTIDAS, PRESUPS, CONCEPTO, MAQUINA, MATRICES, EST1 and EST2, then checks that a second write to the same path is refused. Every other test here drives CreaBaseSqlite alone and inspects the filesystem: a symlink is still in place, and the directory holds exactly one entry. The sample-content check is about the sample and the reader, not about creating the file. Keeping it here means this suite builds and fails along with the query layer. So I drop that test and the two includes.

The main risk is an edit slip. The failed-script test ends with the same EXPECT_EQ(Archivos(dir.Ruta()), 1u) line that the dropped test uses, so I must leave that test complete, with its final directory count and closing brace. Two checks go with the dropped test: the per-table row counts and the "second write refused" case. Neither should be lost silently. The row counts probably belong in a test next to the code that opens databases. I still need to check whether another test in this file already covers refusing a second write on a plain file.